The ko tool is unhelpful when a user mistypes. A misspelt command such as "lst" gets no message that names the bad word or lists the real commands. A pattern that matches no tag gives an empty result with success, so "ko list" and "ko watch" with a typo look exactly like a quiet node. There is also no way to ask ko for its version. Each of these should give a clear answer and a proper exit code.

Today main hands argv straight to CLI11 with require_subcommand(1), so a wrong command word gets CLI11's generic complaint. list builds its rows from the glob and prints whatever it finds, even when it finds nothing, and returns success. watch starts its rounds without checking its globs at all. I scan argv before CLI11 does: the first word that does not start with '-' must be one of list, get, set, watch, status, ctl or log. If it is not, I print the exact message that names the word and the known commands, then return kUsage (2). Because option words are skipped, "-s frob x" also reports "frob". This is simpler than reshaping CLI11's error text. I add set_version_flag("--version") so it prints "ko " plus KO_VERSION.

A shared no_match helper prints `no tag matches "<glob>"` and returns kFailed (1). In list it runs only when the glob is non-empty, so a bare "ko list" on an empty store still succeeds. In watch, every glob is checked with tags_matching before the first round, so a good glob followed by a bad one still fails early and prints nothing on stdout. The test pins down the exact stderr text, the codes 2, 1 and 0, the empty stdout, and that a matching list still exits 0.